The text preview for a rich-text panel re-renders after each pause in typing. Every time, it reads and lays out the whole document from scratch, even when the edit touched only one paragraph. With long texts, or texts that hold pictures, this makes the preview lag behind typing and wastes CPU on the worker thread. Only the changed paragraphs should be laid out again. The frames produced must stay exactly the same as those of a fresh render, and several panels being edited in turn should each keep this benefit.

At present, TextPreviewRenderer::Run takes each Job off the queue, builds an NDispData and calls RenderTextWindow with only the content, rect and frame window. Inside, RenderTextFrames builds a brand-new RichPages on every call, so each render pays the full layout cost. NDispData now has an overload that takes a std::unique_ptr<RichPages>&. It follows that earlier layout with RichPages::Follow and gives back the new one, or leaves none if the render throws. The worker only has to keep those layouts alive between jobs and pass in the right one.

A job does not say which panel it came from. I'll add a std::uintptr_t panel field, taken from the NPanel pointer in Queue. It serves only as a key and is never dereferenced on the worker, so a panel that has been destroyed can't be touched through it. Layouts live in a local std::list on the worker thread, most recent first, and are only made, changed and destroyed there, so no locking is needed. On each job I look up the panel's entry. If it is missing, I push an empty one to the front and pop the back once the list exceeds kLayoutsKept. If it exists, I splice it to the front. Either way, front().second is what gets handed in. If a cancelled render leaves the pointer null, the next job for that panel simply lays out afresh. A stale entry for a freed panel whose address is reused is probably harmless, because following a layout must give the same frames as a fresh one.

Tests should pin that equivalence through many kinds of edit, including pictures and tables, and should also check that a preview after a small edit costs less CPU than a full one.